When an FTP transfer is running (a listing, a download or an upload), nobody reads the control connection until the data phase ends. If the server then gives up on the transfer, for example with 421, 425 or 451, or closes the control connection, the client keeps waiting on a data connection that has gone silent. The same happens during the data connection's TLS handshake. A transfer like this should end at once with the server's reply or a "connection closed" error. The connection should also stay in step for the next operation, or report clearly that it is closed, instead of hanging or failing with a confusing write error.

Today FtpControl::open_data sends PASV, connects, sends the transfer command and waits for 125/150. For FTPS it then runs the data connection's TLS handshake with nothing else going on. The callers then read or write the data stream, and only after that does finish_data read the final reply. While data flows, nobody reads the control connection. If the server answers 451 and leaves the data socket open, or sends 421 and hangs up, the transfer blocks forever. send and read_reply also have no memory that the peer is gone. After a 421, the next command ends in a raw write failure rather than a clear "closed" message.

I want to race the data work against a watch on the control connection. watch reads replies until it gets one of 200 or above. If that reply is 300 or above, or the read throws, the watch ends, and the race cancels the data work and throws. If the reply is a success, the watch keeps it in final_ and then idles on a timer set to the maximum time point. It must read nothing more, because a 226 can arrive before the last data bytes, and the next command's reply has to stay unread. finish_data then takes final_ if it is present, or rethrows lost_, and only otherwise reads a reply. I put a generic watched<T> in the header with a watched_void helper, and both rely on the race helpers in core. The copy loops for listing, sending and receiving move into standalone coroutines that never touch the control connection, so they cannot collide with the watch's control reads.

Connection state is a separate concern. I add closed_. A failed write, a read error, EOF, or any 421 reply sets it. Once it is set, send refuses with "FTP connection closed by the server", so every later operation gives that same message. A failed write is converted into that message too. read_reply rethrows the original read error after marking the connection closed.

abort_data needs care. The close_notify on a TLS upload has to be watched as well, because a server that has given up may stop reading. I also skip it when the outcome is already known (final_, lost_ or closed_). After that, final_ and lost_ are cleared so nothing leaks into the next transfer. open_data also clears them up front for the same reason. If closed_ is set, the ABOR/NOOP resync is pointless, so it returns early. The header comment changes to say it throws nothing but an outer cancellation. That is probably because the race can now propagate cancellation. The failed-handshake path in open_data calls abort_data now instead of reading one final reply by hand, which covers both a watch failure and a plain handshake error. The session copy becomes a shared_ptr and is taken before the watch starts, because reading the control connection may replace its session.

Edge cases: the 421 check sits in read_reply, so it also applies to replies read outside the watch. A 1xx reply during the watch is skipped. The too-big listing error now goes through the same failure path as the others, so it aborts and rethrows. The upload and download drivers need the same rework, with a `copied` flag so the upload knows whether every byte was written.

Tests should use a scripted server that keeps the data connection open and silent, or never starts its TLS. It then sends a 421, a 4xx/5xx reply or a close on control during LIST, RETR, STOR and the data TLS handshake. Each case checks that the operation fails promptly with the server's reply or the closed message, and checks the files left on our side. It also checks the next operation: after a 421 or a close, that operation reports "FTP PWD failed: FTP connection closed by the server", and after a 4xx it works normally.